The fuzz harness sources do not follow the formatting the rest of the project uses. Pointers and references sit next to the variable name instead of the type. Wrapped conditions and concatenations leave the operator at the end of the line. Empty loop bodies take two lines, and several calls run past the line limit. Running the formatter over these files therefore produces a pile of unrelated changes. I want the fuzz targets brought in line with the project style, with no change in behaviour, so that later edits to them show only real changes.

The mailbox fuzz target is written in an older style. It writes `FuzzInputWriter *recordTo`, `const sim::Bytes &message`, `Bus &theBus()` and `char ***`, so the `*` and `&` attach to the name. The `if` that brings the bus up in `theBus()` breaks after `||` with the operator trailing. The seed path in `writeSeeds` breaks after `+` the same way. The empty drain loops in `resetMailbox` and `runInput`, `for (...) { }` and `while (ec_poperror(&e)) { }`, each take an opening-brace line and a closing-brace line. Some statements are longer than the other sources allow: the `std::min` line in `ScriptedHandler::onMessage`, the `setHandler` call with its list of three AL states, and the `SiiBuilder` chain.

The cause is plain drift. These harnesses were probably written before the current formatter settings existed, or never had the formatter run over them. That settles how to fix it. I will run the formatter itself instead of editing by hand, because hand edits would drift again and could disagree with what the tool wants on the next run. The result follows a few rules. `*` and `&` bind to the type. Wrapped binary expressions start the continuation line with the operator, including the `=` of a long initialiser. Empty blocks collapse to `{}`. Long calls break after the opening parenthesis with the arguments indented.

I must not change meaning while doing this. Every edit has to be whitespace or line breaks only. I will still check the spots where reflowing could mislead a reader. The collapsed `for (...) {}` in `resetMailbox` keeps its condition `i < 4 && ec_mbxreceive(slave, &scratch, 0) > 0`, so it still drains at most four replies. The 16-byte `emcy` initialiser in `writeSeeds` is rewrapped across two lines, and its bytes and their order must stay exactly as they are, because they go into both the seed file and the posted mailbox message. The `h.counts = op != 13` line and its comment stay as they are.

The same treatment belongs on the sibling fuzz targets, not only this one. The scripted link target has the same pointer spacing in its lambdas for `open`, `close`, `now` and `sleep`, and a `clock.sleep` assignment that is too long. The EEPROM image target has the same `writeSeeds` path concatenation and an empty `ec_poperror` loop. The parameter XML target has an over-long `InitEtherCat` condition and long `QStringLiteral` calls in `walkConfiguration`. If only one file were reformatted, the directory would mix two styles, which defeats the purpose. Other fuzz sources I have not gone through probably need the same pass, and I should check whether any harness headers do too.

Since no logic moves, there is no new behaviour to test. What matters is that the output is identical. The fuzz targets should still build. Seed generation through `ZUVIAN_SEED_DIR` should write byte-identical files for each op and slave, because the recorded reply counts, chunks and emergency bytes depend only on code that should be unchanged. A formatter check run against these files should report nothing left to change, and later edits can rely on that check staying clean.